Several windows (the estimators form, cost items, holidays, reports and cost estimation) each carry their own private helper that shows a failed storage operation as a warning. The helper joins what failed and the reason, separated by a blank line, under the application title. The copies are identical but are defined and named separately, so the message format could drift between windows. The warning should be defined once and shared by all these windows, so every failure message looks the same and there is one place to change it.

Today Frm_Estimators has a member report_failure that passes kAppTitle and "what", a blank line, then "reason" to Messages::current().warning. The same body sits in an anonymous-namespace warn in matls, holidays, Frm_Report and frm_cost_estimation. They are byte-for-byte the same. The only cause is that no shared helper existed, so each form grew its own. Nothing about the behaviour is wrong yet, but any wording or layout change would have to be repeated five times, and a missed copy would make one window read differently.

I am putting a single free function, warn_failure, in the quorva namespace next to Messages::install in the messages source, and declaring it in the header the forms already include for Messages. A static member on Messages was an option, but a plain function keeps the call sites short and matches the existing free-function style. I am not keeping report_failure as a thin forwarder in Frm_Estimators, because that would keep a second name for the same thing. So the member goes, and its declaration in the form's header has to go too. report_missing_project stays, because it is a different message, an information box.

The call sites keep their exact message texts and error arguments. Only the name changes, with some reflowing of wrapped arguments. frm_cost_estimation keeps its own inform helper. Its anonymous namespace stays because inform still lives there. In matls and Frm_Report the anonymous namespace held only warn, so it can go entirely. A test should install a recording Messages and check that a failed save produces one warning titled kAppTitle whose text is the "what" line, a blank line, then the reason.